On Windows, replacing a file whose own name is already near the filesystem's name-length limit fails, because the temporary name beside it (name, dot, six random characters) gets too long. The POSIX build already shortens that name. Windows should behave the same, and both builds should follow one rule.

Right now the Windows `CreateNewFile` uses its own `MakeTemporaryName`. That function copies the whole target path, appends `WriteTemporarySuffix`, and only checks against PATH_MAX. The POSIX file has a second `MakeTemporaryName` that takes `nameLimit` and trims the target's own name after the last '/' so that it plus `kTemporarySuffixBytes` fits. Keeping two copies is how the platforms drifted apart. I'd rather move the trimming version into the temporary-name unit, make the bare suffix writer private there, and have both platforms call it. Windows passes `replacement->nameLimit`. I still need to confirm that field exists and is filled in on Windows, and that the header and callers build cleanly.

Some edge cases. A limit of 0 or less means no trimming. A limit no larger than the suffix cuts the own name to nothing. The shared function splits only on '/', so I have to check how Windows paths that use '\\' come out, because a path with no '/' counts as all own name. Tests should cover three things: a long own name trimmed to exactly the limit, the folder part kept whole, and ENAMETOOLONG when the result would pass PATH_MAX.